The shot sheet for the sources page covers tiles and the list, but nothing shows how a source's menus look when a folder has a very long name. A 250-character name could make a menu as wide as the screen and push it away from where it was opened. I want the sheet to also picture the three menus of such a folder side by side: the context menu, the button's menu without results, and the button's menu with a saved scan. Reviewers can then check by eye that the name is cut in its middle and the menus stay a sensible width.

The sheet currently builds a column of framed shots: tile rows with one, two and three sources, and a list of seven sources in every state. Each page is built from its own model, made by a ModelHarness kept in m_harnesses and m_models so that it outlives the widgets. No shot shows a menu, so a long name going through the source menus is never seen. I'll add one more framed shot, with a header comment to match, that shows the menus of a folder whose name is "Client project archive ", 215 x's and " final copy", placed under /home/me/.

I won't pop up real menus, which would be fragile in a static sheet. Instead I'll take the entries from hv::SourceMenus: contextMenuItems for the right-click menu, and menuItems for the button's menu. I'll turn them into a QMenu through SplitButton::buildMenu, so the menu matches the one the button really opens, and picture each one with WidgetPicture. The folder comes from hv::Source::forFolder with the model's icons. The two button menus differ only in whether the folder has saved results, so I'll call setSavedInfo with an empty SavedScanInfo between the two menuItems calls. That gives the "without results" and "with results" variants, where the name probably sits in Close and Clear respectively.

The three pictures go in a QHBoxLayout, aligned to the top with a stretch at the end so they don't spread out. Each QMenu is held in a unique_ptr and only has to live while WidgetPicture captures it; I should confirm that WidgetPicture takes a snapshot rather than keeping the pointer. The actual cutting of the name in its middle, the width limit and opening at the pointer belong to the sources view test, not to this sheet.